Computer-driven cars behave badly in traffic. They cannot see the other cars, so they drive straight into slower ones instead of going round them. When they get held against a car or a wall, they wait well over a second before reacting, and their reversing barely gets them moving backwards. A car shoved deep into a wall can stop steering altogether. The computer drivers should pass slower cars on whichever side has room, or hold back when neither side is clear. They should also notice quickly when they are stuck and get out reliably, including out of walls.

Today `TPilotoOrdenador::Decidir` gets only its own `TCoche`. It finds the nearest cell, looks ahead with `Mirar` and steers onto a heading. Its only defence against trouble is `Atascado`: once the car has stayed within 12 pixels of one spot for 45 ticks, it sets `ticksMarchaAtras_` to 30, and for those ticks it holds throttle and brake both at 128. The car never learns where other cars are, so it collides first and reacts later. If `CeldaCercana` finds no cell within four rings of the probe, `Decidir` returns empty controls. That is what happens to a car pushed more than four cells into a wall: it sits there with no input.

Holding both pedals is a weak way to reverse. The brake takes up to 80 off a speed above 0 and nothing off one at or below 0, and the throttle does nothing if it cannot lift the speed over 0. Full pedals together therefore probably keep the speed hovering near zero rather than reaching the fastest backward speed, -79. I want a helper that picks the pedals from the current speed. At or below -79 it holds the brake so there is no rolling friction. Above 0 it brakes by just enough. From slightly below 0 it uses the smallest throttle level that lifts the speed just over 0, plus full brake. Otherwise it coasts.

Stuck detection should measure movement against expectation, not against a fixed timer. I will add up |speed|/512 per tick while the car stays within 8 pixels. After 15 ticks it counts as stuck if it should have covered more than twice what it did, plus 4. After 40 ticks it counts as stuck anyway. The way out is chosen from sixteen headings, scored by free room up to 48 pixels (walls, ground with no way, other cars) plus a bias toward where the plan goes. It only reverses when the nose is blocked or the chosen way lies behind. A retry soon after a failed attempt at the same spot reverses longer and, on alternate tries, avoids the previous heading. When a car is inside a wall, I fix the exit direction once on entering, because deep in a thick wall the nearest edge can switch sides between ticks. `CeldaCercana` also needs a radius of 8 so such a car still finds a cell.

For passing, I consider other cars on the line to the point being steered at, within a horizon that grows with speed and within 22 pixels laterally. Cars that are at least as fast are ignored unless very close. I try a point on each side, 26 pixels beside the car ahead. The point sits far enough ahead that the turn stays around 35 degrees. It must be in sight, clear of walls 12 pixels around, and clear of other cars. To avoid weaving, I keep last tick's side unless it needs more than a car's width extra. If neither side fits, I cap the speed using a slab test of the car's heading against the other car's box, so it stays behind. That keep-behind margin stays at the fixed `Frenada` of 60. The look-ahead braking in `Mirar` becomes a per-level `frenada_`, so stronger drivers brake later.

Elsewhere, `TCoche::LeerControles` has to pass the list of other cars. That needs a small struct of position and per-tick velocity, and a collector over the parent's visible car sprites. Local cars take their velocity from speed and heading; remote ones take it from their frame step. The pilot's header needs the new state and the changed `Decidir` signature. The pit wall also looks too thin for a push, which probably wants thickening in the track data.

Tests should pin down the reversing pedals: starting from positive, zero and slightly negative speeds, they should reach -79 and stay there. They should check the collision distance along a heading, both hitting and clearing, including axis-aligned headings. Further cases: a slower car ahead gets passed on the open side, a blocked car slows behind, and a car placed inside a wall drives back onto a way.